Calculator printouts write date values in the user's locale short-date picture, for example "dd.mm.yyyy" or "yyyy-mm-dd". On screen, though, date fields always show "mm/dd/yyyy" unless the field has its own picture. So a printed date can read differently from the screen it came from. Printouts should write each date exactly as its field shows it on screen, in every locale.

Today PrintLines formats every field through ValueArg, which also feeds the copy text. For dates, that text follows the buffer's DatePicture, which is set to the locale's short date with a four-digit year. The screen works differently. FieldMask gives a date field its own mask if it has one, and otherwise a hard-coded "mm/dd/yyyy" in every country. The two sources drift apart as soon as DatePicture is not the designed picture. I'll leave ValueArg and the copy text alone, since only the printout is meant to mirror the screen.

I'll add a PrintArg for the printout path. For date fields it formats the raw value through an EntryMask built from the field's picture. All other kinds fall back to ValueArg. To keep screen and print from diverging again, I'll put the designed picture in one shared constant and a helper that picks the field's mask or that default. FieldMask will use the same constant, and the DatePicture default should use it too. A test should set several locale pictures on an interest buffer and check that the printout still contains the date in mm/dd/yyyy form, including the weekday.